When the summary page's computation fails, whether through a statement or the worker's own connection, the page is left with empty lists. Printing, previewing or saving them as text then produces what looks like a valid, empty summary. A failed computation should be reported, and those commands should refuse the lists until a computation succeeds.

RiePanel today derives only from wxScrolled<wxPanel> and keeps no record of whether its three lists were actually read. SalvaDocumento therefore calls m_pRiePanel->WriteTXT() directly, while the magazzino and statistics pages are already guarded by KobRefuseUnreadList. RicPanel goes through the same ListReadState machinery from listread.h. I'll make RiePanel inherit ListReadState too, so KobRefuseUnreadList can take it like the other panels, and I'll state the contract in the header comment. ListFailed holds after a failed computation and keeps holding until one succeeds. A shared base that the refusal helper already understands is better than a bespoke flag that each command would have to check separately.

The worker completion path still needs work. It should call SetListRead(false, reason) on failure and SetListRead(true) on success, and it should empty the lists and show the usual database message. Cancellation probably should not count as a failure, so that path needs a look. The print and preview commands for this page also need the KobRefuseUnreadList guard next to the save command. Tests should check three things: a failed computation makes save, print and preview refuse, a later success lifts the refusal, and a page that has never been computed is not treated as failed.